The Add App sheet cannot be used from the keyboard alone. After typing a search, there is no reliable way to move from the field into the list of matches, walk up and down through them, and add one with Return, Enter or Space. A focused match or control also does not always show that it has the focus. Tabbing should go round the field, each match, the "mine" switch and Cancel, and nothing else: the list that holds the matches should not be a stop of its own. This matters because keyboard users cannot add an app at all today.

The sheet's tests today cover searching, the rows that come back, and adding a match by clicking it. The tests check what ends up in the database: the app's store ID, `isMine`, the icon URL and the bundle ID. Nothing checks where keyboard focus goes once the matches appear. Nothing checks that a focused row shows it, or that a key press on a row does what a click does. Probably the rows and the list that holds them were built for the mouse. Focus either stops on the scroll area, which draws nothing, or does not reach the rows at all.

The sheet needs three things. Down, or Tab, moves from the field into the first match and then on through the others. Up moves back, and from the first row it returns to the field. Return, Enter and Space on a focused row add that match exactly as a click would. Down past the last row should stay on the last row, not wrap round and not leave the list. In the Tab order, the list container must be no stop, so that a press goes from the last row straight to the `isMine` switch, then to `cancel`, and then back round to the field.

The tests and the fix need one shared way to decide whether a control "shows" its focus. I mean to put that check in a support helper, `focusNotShown`, in FocusCheck.h, which returns an empty string when the focus is visible and otherwise a reason. The other tests that walk Tab stops, on the keyword screen, in settings and in the components, can then use the same check. I prefer that to each test comparing pixels its own way. The component test also covers the list row as a control on its own, so the row's focus drawing is pinned down once. The sheet test confirms that the right row holds the focus and also checks that it shows it.

The keyboard test here is data-driven. Each case has a key sequence, a key to add with, and the row that should end up added, or -1 when the focus is back in the field. That last case matters most. Down then Up returns to the field, and Return there must not add the first match. The sheet stays visible and `app.count("trackedApp")` stays 0. The other cases cover Down then Return, and Tab then Space. They also cover two Downs then Enter, Down then Tab, which mixes the two keys, four Downs clamped to the third row, and Up from the second row landing on the first.

I send the keys to the sheet's `windowHandle()` rather than to a widget. That way the press goes through real focus handling and not straight into a chosen control. Before any keys, the test checks that the field holds the focus once the window is active. The add is confirmed by `QDialog::accepted` firing once and by one tracked app whose ID is 501 plus the row, given the fixed reply of three results.

The Tab-round test uses two results and expects this order: the two rows, then the `isMine` switch, then `cancel`, then the field again. Each stop must show its focus. The object names `isMine` and `cancel` therefore need to be set in the sheet if they are not already. The include order changes so the sheet's own header comes first, and QApplication and QWindow are needed for the focus widget and the window handle.